Restoring an erased insert currently succeeds even when its block definition is still erased. The insert then names a block the drawing doesn't have. Restoring such an insert should be refused until its block is back. After that, the insert should restore normally, with its attributes.

RestoreObject already refuses in a few cases: when the object cannot come back, and when a Record would clash with a live record of the same name in its table. After those checks it clears erased and restorable and brings back whatever was erased with the object. An INSERT passes through with no check on what it refers to, so un-erasing it while its BLOCK record is still erased leaves an insert naming a block the drawing lacks. Hosts differ here. Some restore the insert anyway and let an audit delete it later. The strictest refuse. I will model the strict behaviour, because the rollback code elsewhere now restores a block before its inserts and treats a refused step as staying erased.

The check goes before the object is marked restored, so a refusal changes nothing. I scan the insert's group-2 items and resolve the block by record id when one is present, otherwise by name through FindRecord on BLOCK. The insert is refused if the block is missing or erased. A test should check four things. Re-erasing the insert while the block is erased returns SDS_ERROR. The insert and its attribute both stay erased. After the block is restored, the insert comes back. The attribute's text is intact.